Our types still carry a leading T prefix or other odd names, such as TJobProgress, TLineStyle, TSafeArray and TMyMemoryStream, while newer code does not. The type names should follow one plain naming convention across the project, so the code reads consistently and new contributors aren't misled.

The header declares TJobProgress. It is a non-copyable class that reports label progress and ends its line in the destructor. It has two constructors: one takes a total and writes to standard error when that is a terminal, the other takes an explicit stream, an enabled flag and a start time for tests. The prefix carries no meaning. Other types in the project probably drop it in the same sweep, for example LineStyle, ValueArray and ByteStream. So I am renaming the class to JobProgress and leaving its behaviour alone: kDelayMs, the Step overloads and the deleted copy operations stay as they are.

The rename has to reach every place the name appears. That means both constructors, the destructor, the deleted copy constructor and assignment in the header, and the out-of-line definitions in the implementation. Those definitions also switch to path-qualified includes such as print/JobProgress.h, so the build's include paths probably need a look. Callers and tests that construct TJobProgress must also move to the new name. A test only needs to show that progress output is unchanged and that the code still compiles under the new name.